Every cross-thread Window::SendMessage currently allocates. It goes through EventLoop::send with a capturing task, which is type-erased, handed a completion ticket and pushed onto the poll loop's deque. The engine's worker sends two messages every cycle, so steady-state work keeps hitting the allocator. A synchronous send from another thread should cost no heap allocation once the loop is warm. Its existing guarantees stay the same: it runs inline on the loop's thread, and a caller is still released if the loop is destroyed first.

Today send() wraps the task with a completion that the caller waits on. When the loop is destroyed, the queued task is dropped and the ticket's destructor releases the waiter. PollEventLoop keeps a std::deque<Task> under tasks_mutex_, and that allocates as it grows. SendMessage makes it worse by capturing a shared_ptr and a reference, which likely overflows std::function's small buffer. I want a caller-owned call object, usually on the stack, holding a plain function pointer, a context, and its own mutex, condition variable and released flag. The loop runs it and then releases the caller, or only releases it on destruction. EventLoop gets a virtual queueCall that returns false by default, so loops that can't queue calls fall back to send() and keep working.

The release has to notify while it still holds the lock. Otherwise the caller could return from wait() and destroy the call while the loop thread is still inside notify_one. On the loop thread the call runs inline and never waits. On the poll side, the deque becomes a ring of work items that only grows, so steady traffic stops allocating. The destructor has to drop queued calls as well as tasks. Tests should cover these cases: a cross-thread SendMessage returns the handler's result; an on-thread send runs inline; a caller blocked while the loop is destroyed is released; ordering is kept with posts; and, if we can measure it, no allocation once warm.